The delay's plain processing path costs more CPU per sample than it should. Each ring write picks between the per-sample and the constant feedback gain, clamps, and tracks the last loud sample inside one branchy loop, so the compiler cannot vectorise it. On top of that, a piece whose delays are all long is still split into runs found sample by sample. I want this path to run noticeably faster with output that does not change by a single bit, including the ring limiting, the ring guard contents and the quiet-write counts.

Today runPlain writes each channel's ring in spans up to the ring's end. For every sample it chooses `loops[done + i]` or `loop`, builds input plus gain times the read, passes it through limitRing, stores it at `w + kReadReach`, and raises `lastLoud` when its magnitude exceeds kSilentWrite. A second loop copies the tail samples into the guard by reading the ring back. The branch on `loops`, the clamp, and the loud-tracking all sit in one loop body, which blocks vectorisation. In processPiece, each run starts with `end = start + 1` and grows one sample at a time, comparing distance against delay, even when no read in the piece could reach a sample the piece writes.

I plan to split the write into stages. First, compute all `count` values into a local buffer of kPiece doubles, with separate loops for the `loops` and constant-`loop` cases. This relies on `count` never exceeding kPiece, which I need to confirm. The clamp has to be branch-free, so I'll add limitRingAll, which selects values rather than taking paths. It must match limitRing for every input, NaN included. I still need to check how the full limitRing handles NaN, because limitRingAll sends NaN to 0.0. After that, each span becomes a plain copy into the ring, and the guard takes its values from the buffer. Finally, one backward scan finds the last sample whose magnitude is above kSilentWrite. That scan keeps the same strict comparison and the same "-1 means none" meaning, so the quiet update is unchanged. I prefer this to adding a vectorisation hint to the existing loop, because the loud-tracking and the gain selection would still get in the way.

For processPiece, I'll take the shortest and longest delay over both channels of the piece. If the shortest is at least `numSamples - 1`, every sample's delay is at least its distance from the start, so no read lands on this piece's writes. If, in addition, `longest + kReadReach + 1` is below `maximum`, reads stay clear of the guard, and the piece can be one run with `end = numSamples`. Otherwise the sample-by-sample growth stays as it is. The scan is cheap compared with the per-sample growth it skips. I'm keeping this as a conservative whole-piece check rather than changing the run logic itself, and I'll read that logic again to make sure my reading of the guard condition matches the existing per-sample test.

The edge cases I'm watching are a span that wraps at the ring's end, rings shorter than the guard, a piece that is all silent (so `quiet[c]` must still saturate at `quietHorizon + 1`), and delays sitting exactly at the two thresholds. The pre-delay's glide check gets a similar side-by-side treatment in the same effort.

Tests should compare output, ring contents, guard contents and quiet counts bit for bit against the current path. They need to cover per-sample and constant feedback, writes clamped at ±kRingLimit, NaN input, writes that wrap the ring, and delays just below and just above `numSamples - 1` and `maximum - kReadReach - 1`.